The check on a typed date is written out twice: once for the intermediary's commitment date, and once for the taxpayer's birth date on the list screen. Both copies accept a blank field, or six digits in ddmmyy form that make a real day. Because there are two copies, one can be changed and the other forgotten. I want a single shared check for dates typed on the telematic screens, with both screens keeping their current behaviour.

Today this file has a file-local `validDate`, which is passed as the validator to `editText` for the commitment date. The list screen has its own `validBirthDate`, and its body is the same: an empty string is accepted, anything that is not exactly six characters is rejected, any non-digit is rejected, and the rest goes to `records::dateValid(ddmmyy, 0, true)`. I don't want two copies of one rule to drift apart, so I am moving the check into this shared module as `validTypedDate`. I place it next to `longDate` and `writeOutputFile` and declare it in the header with a short comment. I take the commitment-date version and rename it, because "validDate" is too generic for a public name. The name should say it covers a value someone typed, where blank is allowed.

On the list screen, `validBirthDate` is deleted and the call in `editPerson` now uses `validTypedDate`. That file then drops `<cctype>` and `records/dates.h`, and probably `<optional>` if nothing else there uses it. This file has to keep its own includes for `std::isdigit` and `records::dateValid`. The body of the check does not change, so a test should fix the edge cases on the shared function: an empty string passes, five or seven digits fail, a letter fails, and a six-digit string that is not a real day fails.